When a planetary moon's properties are opened from the chart, the dialog shows its distance from the planet, its X, Y, Z offset in planet radii, its distance from the Earth and its light time. Nothing checks these figures against an independent ephemeris. A wrong turn of the moon's offset onto the line of sight could put a moon on the wrong side of its planet and nobody would notice. I want a check against PyEphem at a fixed instant and place, covering a low-declination planet and a higher one, with moons both in front of and behind the planet.

The properties tests already have WhenTheDialogRuns, which runs a callback against the live CPropertiesDlg and then rejects it. They also open the dialog through the chart's own entry, as the go-to-button test does. What they lack is a way to read what the dialog shows beside a given label. Each value is a QLabel whose object name is "value:" followed by the label text. So I can look it up with findChild, expect it to exist, and return an empty string if it doesn't. ShownValues then opens the object through ShowObjectProperties with an empty SChartActions and collects the texts for a list of labels. It resizes the result to the label count so that a dialog that never ran still fails cleanly rather than indexing past the end.

The reference comes from PyEphem, so the document has to match the instant the fixture was computed for. I'll use midnight starting 2026-12-16 at Denver: 39°44' N, 104°59' W, 1609 m, zone −7 h. Refraction is on and the 12-hour clock is set. The Sun, Moon and planets are updated so the moons are brought to that instant. That is JD 2461390.79167 UT, and I match that string exactly when scanning the fixture rather than comparing doubles. The date is chosen because Mars stands near declination +12° and Uranus near +21°. A plain sign error or a non-rotation in turning the planet-frame offset onto the line of sight shows up more at the higher declination. Titania stands in front of Uranus and Oberon behind it, so the sign of Z is tested both ways.

The moons fixture so far carries the offsets, the distance from the planet and the depth along the line of sight. The Earth distance needs an eighth column in AU. The other reader of the fixture, ReadPyEphemMoons, has to read that column too, though with its seven fields it would simply ignore the extra one. The fixture file itself and probably the script that writes it still need a look to gain the column.

For each of Phobos, Deimos, Titania and Oberon I check four things. The distance from the planet should end in " km" and fall within a per-moon tolerance of the reference. The X, Y, Z text should match four-decimal numbers followed by the planet's name and "radii". Z times the planet radius the dialog writes in (3396.2 km for Mars, 25559.0 km for Uranus) should come near PyEphem's depth. The distance from the Earth should end in " AU". The light time, parsed with ParseLightTime, should be within a second of the reference distance divided by c.

The tolerances run from 200 km for Phobos to 4500 km for Oberon, since the program's moon theories are coarser than PyEphem's. The AU check adds 0.0001 AU on top of the tolerance converted to AU. That covers half the last printed digit and the planet's own distance being taken at the light's departure, where Mars moves several thousand kilometres over the light time. That is still well under the roughly 0.001 AU error a moon on the wrong side of Uranus would produce, so the check keeps its teeth.

Missing fixture rows report through ADD_FAILURE and return zeros, so the failure names the moon. The test ends by calling ReferenceDocument() to restore the shared document, as the neighbouring tests do.